Code that uses this GDI-style layer cannot pass a bitmap, brush, pen or palette handle to SelectObject, DeleteObject or GetObjectA. The object classes are private, so callers have no way to turn a typed handle into the generic handle. Callers need to select, delete and query these objects directly, and to recover a bitmap from a generic handle.

Right now SelectObject, DeleteObject and GetObjectA only accept an HGDIOBJ. The typed handles HBITMAP, HBRUSH, HPEN and HPALETTE point at object classes that are private to the layer. That means callers outside it cannot do the base-class conversion, and any Win32-style code that passes a bitmap or brush to these functions fails to compile. I could make the classes public or put a cast helper in the header, but that would expose internals. Instead I'm adding overloads that take each typed handle and do the conversion inside the layer. For the reverse direction, where a caller gets an HGDIOBJ back from SelectObject, ToBitmap recovers the bitmap and returns null when the object isn't a bitmap.

SelectObject gets overloads only for bitmap, brush and pen, not palette. DeleteObject gets all four. GetObjectA gets only the bitmap one. The implementations of the new overloads still need to be written in the source file. Tests should check that selecting a typed handle returns the previous object, that ToBitmap gives back the same bitmap, and that ToBitmap returns null for a brush or pen handle.